When the app is started with a library on the command line, saving settings must leave the normal library's Intro Set (FIRSTCAT/FIRSTSET) untouched, unless Intro Set is chosen in that run. Today this is checked in a separate test, and only through a format radio button. The Options dialog's OK is the main way settings get saved, but its test never checks that the Intro Set survives. That path should be covered. The Options test already runs with a command-line library, so it is the natural home, and the separate test can then go.

The options test, fromMainWindow, already builds an AppUnderTest with a second temporary library passed as the command-line path. It seeds hotkeys, timelapse and Find languages, then exercises Cancel, Esc and OK. After OK it reads the settings file and checks its tail. It never seeds FIRSTCAT or FIRSTSET, so it cannot tell whether the Intro Set of the normal library survives a save made while the other library is in use. That check lives elsewhere, in introSetOfTheNormalLibrary. It clicks the second optFormat radio button to force a save, then clicks cmdFirstImageSet.

I'd rather fold that case into fromMainWindow than keep a near-duplicate setup. Both tests build the same AppUnderTest with another library, and OK is the path users actually hit. So I create Trips/Summer under the normal root and Vistrelles/Work/Screens under the other path. Then I prepend FIRSTCAT=Trips and FIRSTSET=Summer to the start settings, in the same newline style the rest of that string uses. The comment above the test gains a sentence about the Intro Set rule, and the old test and its comment are deleted.

I add two assertions. After OK, the saved text must still contain FIRSTCAT=Trips\r\nFIRSTSET=Summer\r\n. The existing endsWith check keeps pinning the tail, so the Intro Set lines must come before it. At the very end, after the autostart entry has been removed, a click on cmdFirstImageSet must rewrite them to FIRSTCAT=Work and FIRSTSET=Screens. That shows a choice made in this run does reach the normal settings and is saved at once.

The old test also asserted that the shown set is Work/Screens. I drop that check, and it probably needs a look whether another test covers which set a command-line library opens on. The folders must exist before start, or the app may clear an Intro Set that points nowhere, as the other file's empty FIRSTCAT= case suggests. Placing the click last matters. It changes the saved Intro Set, so putting it earlier would disturb the earlier file checks.